When the server connection behind the data source drops while the service is running, the data source keeps reporting itself as connected. The service cannot tell that it must reconnect, so it goes on failing every statement until someone restarts it. The data source should notice a lost server connection from failed statements and report itself as not connected until the next connect. Callers also need to group several statements into one transaction on the profile, commit it or roll it back, and learn when the engine refuses, so that a message's rows are stored all together or not at all.

Today IsConnected checks three things: that the engine exists, that connected_ is set, and that the engine reports GetActive. None of these changes when a statement fails because the server went away. The run helper logs the query's LastErrorCode through fail and nothing else, so the service loop keeps seeing a connected source. There is also no way to start, commit or roll back a transaction through the data source. Callers would have to reach the engine directly, and then failures there would not be seen either.

I will add a lost_ flag that Disconnect clears. It is set after any failed statement or transaction call whose code, or the engine's LastErrorCode, equals the layer's translated code for a lost connection. That code comes from PellDBErrors, which is why the connection header is needed. IsConnected also checks engine_->Connected. I prefer this to probing the server inside IsConnected, because that would cost a round trip on every check in the service loop. Catching any error as "lost" would be wrong too: an ordinary constraint violation must not force a reconnect. The flag stays set until Connect. I should check that Connect resets it, or goes through Disconnect, since this file only clears it in Disconnect.

StartTransaction and Commit follow the existing pattern. They clear lastError_, fail with "DBEngine = nil" if there is no engine, and otherwise note the failure and report through fail. Rollback is quieter. It returns true when no transaction is open, so cleanup paths can call it without checking first. It returns false without setting a message, because it usually runs after an earlier error, and overwriting lastError_ would hide that error. InTransaction simply forwards to the engine.

The service loop then uses IsConnected after each Idle step to choose a short reconnect delay. Tests should cover several cases. A statement failing with the lost code makes IsConnected false, and other error codes leave it true. Disconnect followed by Connect gives a connected source again. Rollback with no open transaction returns true. A failed Commit sets LastError and flags the loss when the engine code matches.